The same status actions (Confirmer, Annuler, Sms conf., Client arrivé, No show, Inscrit, Msg laissé, Soins terminés, Envoyer reçu) appear in several menus: the calendar's appointment and group menus, the stacked-entry dialog's row menus, and the client editor's two menus. Each screen defines its own labels and icons, and they have drifted apart. "Annuler" and "Soins terminés", for example, have different icons in the stacked-entry rows and in the client editor. Every menu should show each action with the same label and icon, and a test should catch any future drift.

Today each screen builds its status items by hand. The stacked-entry row menus write a literal label and a `ListIcons` glyph for each key. For example, `closeCircle` for annuler and `flagCheckered` for soinsTermines, with `oneLineLabel` flattening "Client\narrivé". The client editor builds its items from `MenuLabel` strings and `MenuGlyph` values, using `deleteForever` for annuler, `message` for soinsTermines and `AppGlyph::ClientArrived` for clientArrive. It flattens labels with its own local `oneLine` helper. The calendar's menus come from `calendarMenuLayout`, which is yet another place that pairs labels with glyphs. That makes three copies of one list, and they already disagree.

The fix I want is one status table in `statusLabels.h`. It gives each action a key, its label as written (with the line break the calendar grid uses), a one-line form and a glyph. The row menus and `ClientModel::menuItems` then take their items from that table instead of spelling them out. Each keeps only its own concerns: the enabled flag, which for smsConfirmation and soinsTermines depends on there being a cell number, and the order and subset of items. The calendar layout should probably draw from the same table too. I still need to check that `calendarMenuLayout` ends up agreeing, because the test will hold it to the table.

For the test, I could assert literal glyph values per menu. That would just create a fourth copy that drifts along with the rest. Instead, each menu is compared against the table itself. The test looks up each key in the table's full list and checks that the menu offers that label with that glyph. The data rows give, per menu, which table keys it offers:
- the calendar appointment menu: the eight status items plus recu;
- the group menu: only confirmer, annuler, clientArrive and inscrit;
- the client-group menu, the stacked status menu and the client editor's leading menu: the eight;
- the stacked contact menu: recu alone;
- the client editor's trailing menu: its own order, ending in recu.

Labels differ in form between menus. The calendar grid shows them as written, with their line breaks, while the list menus show them on one line. So the test compares the table's raw label for calendar menus and the one-line form for the others. The calendar layout and `ClientModel::menuItems` expose the glyph directly, so those compare as code points. The stacked-entry menus only hold a `QIcon`, so I have to open the real dialog and menu. There I render both the action's icon and `glyphIcon(item->glyph, kListPrimary)` to images of the same size and format, and compare those.

One trap is that if the icon font fails to load, both pictures could come out empty and compare equal, which would prove nothing. So the test first checks that the expected image is not null. For the client editor, `menuItems` needs a record, so I build one from an appointment fixture. The enabled state is left out on purpose: it depends on the record, not on the table.

The test file needs to include `calendarMenus.h`, `clientModel.h` and `statusLabels.h`. In the client model, the `appIcons.h` include and the local `oneLine` helper become unused once the table supplies the one-line form. The existing `menuItemsFollowTheRecord` test still covers which items are enabled, so the two tests split cleanly: the new one pins what each menu shows, the old one pins what each menu allows.